Encoded luma rows are converted by an SSE form and by whichever form is widest on the machine. On CPUs with AVX-512 the row can be processed sixteen pixels at a time, and it should be. Whatever form runs must give, bit for bit, the same float for each pixel as the single-pixel encoded luma. It must also never write past the end of the row. Today no test checks any of the row forms against the per-pixel value, so a drift between forms would go unnoticed.

The wide form I am writing loads sixteen RGBA pixels at once and masks out r, g and b as 32-bit lanes. It weights them with 0.2126, 0.7152 and 0.0722 and multiplies by an alpha factor. When every alpha in the block is 255, it uses the broadcast factors[255] and skips the gather. Otherwise it gathers from alpha_factors(). Leftover pixels go through table_luma one at a time. Two places can break bit-exactness: the order of operations, (wr·r + wg·g) + wb·b and then times a, and whether the opaque shortcut really equals the gathered value. I expose it as a plain function, plus an availability check tied to luma_form_available(LumaForm::avx512), so the test can call it directly.

The test goes next to the LumaPlane form test. It includes the luma table header and loops over named forms: SSE, the widest, and AVX-512 when that is available. Lengths run from 0 through 33, so it covers the empty row, rows that are all tail, exactly one block, and one or two blocks with tails. One long row of 4099 pixels is added on top. Red walks through every byte value, green steps by three, and blue is random. Alpha is opaque in most groups of sixteen. Every third group has a single pixel that is transparent or translucent, and that pixel's position moves with the group index, so it lands at each lane over the long row. This exercises both the shortcut and the gather.

Values are compared through std::bit_cast against encoded_luma, not with a tolerance, because equality is the promise. I should check that <bit> is reachable from the test's includes. One extra output slot, preset to -1, catches any store past n. ASSERT is used per pixel so one row reports its first mismatch with the form name, the length and the index.